When a posted job finishes, its delivery callback can hold a window's state, and part of that state is released on the worker thread instead of the owner's thread. Releasing a window's state off the owner's thread is unsafe. Whatever the delivery holds should be released only on the owner's thread.

In `DisplayOwner::post`, the closure that runs on `worker_` captures `deliver` by move. After the job it builds a `Snapshot` and queues a second closure back to `this`, but that closure captures `deliver` by copy. The worker-side closure therefore keeps its own copy. When that closure is destroyed after running, its copy goes with it on the worker thread. If `deliver` holds the last reference to some window state, that state is freed on the wrong thread.

The simplest fix is to move `deliver` into the queued closure, so only one instance exists and it travels whole to the owner's thread. That requires making the outer lambda `mutable`, and I'll add a comment explaining why. Wrapping `deliver` in a shared pointer would not fix this, because either side could still drop the last reference.

The outer closure uses `deliver` only once, so moving it is fine. I still need to check that nothing in the periodic path relies on `deliver` after that point. `apply(snapshot)` and the `anyReceiver || to` check stay as they are.

A test should have `deliver` capture an object that records which thread destroys it, and assert that this is the owner's thread.